Preparing the block values in NodeBlockMatrix always launches a parallel zeroing pass, even the first time, when the arrays are small and freshly allocated. For small problems this costs thread dispatch for no benefit. The pass should be skipped when it cannot help.

Right now prepareValues resizes value_ and touched_ to pairNode_.size() times n_ squared. It then picks a thread count through threadsForWork and runs parallelFor so each thread zeroes the ranges it will later add into. The point is first-touch page placement. That only pays off for large arrays. When both vectors start with no capacity, resize hands back value-initialised memory that the allocating thread has already written. So for a small first allocation the parallel pass does nothing new.

I'll note whether both capacities are zero before the resize. If they are, and blockValues times sizeof(double) is below kLargeBlockBytes, I set valuesReady_ and return early. I check capacity, not size, because a reused buffer may hold stale values and still has to be zeroed. A test should confirm that a first small prepare and a later re-prepare both leave all values zero.